Tests of the terminal window cannot simulate a PC clock that fails: the window's clock always answers. We need a way to make it throw in a test, so we can check that the window copes with the failure instead of only the happy path.

Today `TerminalWindow` hands `frmMain` a clock lambda that always returns `pcNow()`, which asks the fake device through the port. So no test can reach the code in `frmMain` that runs when reading the PC time throws. The simplest lever is a plain member flag on the fixture that defaults to false and that a test sets after construction. The lambda captures `this`, so it reads the flag at each call and can throw a `std::runtime_error` ("no clock") in place of the time.

I prefer this to a new constructor argument. The constructor already takes the password, and a flag lets a test turn the failure on only around the command it cares about. A conditional whose one branch is a throw-expression still has the type of the other branch, so the lambda keeps returning `QDateTime`. Because the default is false, existing tests behave as before. The fixture needs `<stdexcept>` in reach, which I still need to check. A test should probably pin down what the window shows and writes to the port when the clock throws, and that it does not crash.